The delay-queue and bulk-queue code each carry their own private copy of the same helper that lists a directory's entries of one kind matching a pattern and sorts them by name. The duplicates should become one shared routine so that both places walk queue directories in the same oldest-first order and cannot drift apart.

Right now the delay-queue processor and the bulk-queue processor each define a file-local Sorted that calls fs::ListDir, ignores its status, sorts the names and returns them. The two copies are identical, and the queue-walk module is the natural home for the logic because it already deals in sub-queues and file listings. I will move it there as SortedEntries, declared in the queue-walk header (which now needs platform/files.h for fs::EntryKind) and defined outside the anonymous namespace so other files can link to it. I also add <algorithm> for std::sort. The header comment spells out that an unlistable directory simply gives an empty result, which is the behaviour the callers already depend on. The bulk file has to include the queue-walk header, and every call site switches over; the delay-queue file probably needs the same include, which I still have to check.

Nothing about the behaviour should change. A test should confirm that SortedEntries returns only matching names of the requested kind, sorted in ascending order, and returns an empty vector for a missing directory.